Importing ADIF now has to handle a station's whole general log, easily a million QSOs and a couple of hundred megabytes, of which only a few carry a DMF reference. The only benchmark still measures one thing: a 100,000-record challenge export read whole into memory and parsed. It says nothing about how long a big log takes to reach the import preview, nor how much memory that costs. I want figures for those cases, each beside the cost of just reading the file, so a regression in speed or in peak memory shows up.

Today the bench builds its single file as one QByteArray reserved at 100,000 records of about 300 bytes each, writes it with Cree_Fichier_Exclusif, and aborts unless Lit_ADIF finds every record. Each iteration then reads the file whole with Lit_Fichier. The floor runs memchr for '<' over that buffer, and BM_Lit_ADIF runs Lit_ADIF over it. Both figures assume the file sits in memory, which is exactly what the import of a large general log should no longer do. Reading goes through ADIF::Lecteur, which pulls pieces from a Fichier_Ouvert, and Analyse_Import takes that reader plus a progress callback and returns a result that can fail. The old benchmarks stop matching the code path that users actually run.

The floor has to change with the reader. I'll make it read the file through the same Fichier_Ouvert in buffers of ADIF::Lecteur::Morceau_Defaut and count '<' in each piece. The comparison then means "parsing cost over the I/O the reader must do anyway". Reading whole would hide allocation and page-fault costs the reader does not pay. I'll also add a megabyte counter so each time can be turned into throughput.

The cases I want come from a general log, not from the challenge file. One has 1,000,000 records of about 200 bytes, with 1% of them referencing a mill, all of them only in a comment. One has a reference in every record, which makes every record a candidate and fills the preview window with rows. The last is 200 MB of one-byte fields, the worst case for any per-field bookkeeping. I'll time the path from open to the analysis against a log of a few thousand lines for the year 2026. For two of the cases I'll also build and show the Import_ADIF window, since a huge candidate list can cost more there than in the parse. The all-DMF and tiny-field cases are heavy, so I'll pin those to three iterations.

The memory figure must not be polluted by the bench itself. So I'll write each file in chunks of about 4 MB instead of building it in memory, and I'll record the resident size before each iteration, reset the peak, and report the peak minus that baseline next to the file size. Building the whole Banc before RunSpecifiedBenchmarks keeps file generation out of the timings. The window needs a QApplication, so BENCHMARK_MAIN gives way to my own main. It sets QT_QPA_PLATFORM to offscreen so the bench runs headless, then calls processEvents once after show so the table really lays out.

I'll expose counters for candidate lines and for progress callbacks per iteration. A preview that silently drops candidates, or a callback that never fires on a 200 MB file, is then visible in the output. The old count check in Banc moves into the challenge-export reader bench. It skips with an error if the reader yields anything other than 100,000 records, because a truncated read would make its time meaningless.

The bench reports numbers; it asserts no bound. The guarantees belong in the tests, and those probably need a look alongside this. Reading by pieces must give the same analysis as reading from memory, and peak memory must stay bounded by something proportional to the file rather than to its field count. I still need to check that Memoire_Residente's peak reset behaves on every platform the bench is built on.